The main program and Gatrova each look for shared installation files, such as report templates, in their own hard-coded list of folders, and the lists differ. A file can be found by one program and missed by the other. Both should search the same places in the same order.

Today SharedPath tries three folders in order: ProgramFolder(), executableFolder(), and installedFolder(), which is share/dorvane resolved from the bin folder through DORVANE_SHARE_FROM_BIN. It returns the first path that exists and otherwise falls back to ProgramPath(relative). Gatrova's Home::reportFolder has its own list: its root, the application folder, and DORVANE_HOME. It also checks for a folder where SharedPath checks for a file. I want one shared helper in common to own the search order. SharedPath then passes only ProgramFolder() and the relative name, installedFolder() goes away here, and Gatrova passes its own program folders, including DORVANE_HOME when that is set.

The helper has to keep the current fallback so callers still get a usable path when nothing exists. It probably does that by returning the path under the first folder, which for us is ProgramFolder, as ProgramPath did. Report templates need a case-insensitive name match in each folder, so template lookup will probably sit on the same folder list. Tests should check that the program folder wins over the install share, that lookup falls back to the install share when the program folder has no copy, and that the missing-file path lands under the program folder.